When saving a catalogue price-list page fails, the screen gives no clue why. A box photo that cannot be written just falls back to the placeholder picture. A preview picture that cannot be written silently cuts the preview short. A failed page save ends as an access failure with nothing recorded. Whoever supports the program cannot tell a missing folder from a full disk or a failed JPEG encode. Each of these failures should leave a warning in the catalogue log. The warning should say which box or page failed, where it was being written, and the underlying cause.

Today `saveBoxPhotos` runs one combined condition for each box. It fails when the photo folder cannot be made, when the path is empty, or when `Covers::writeJpeg` returns false, and in every such case it swaps in the placeholder. `writePreviewPicturesLocked` likewise stops at the first empty path or failed write. The default branch of `savePage` maps any unhandled `LockedSave::Result` to `SaveOutcome::AccessFailure`. None of these records why. The cause is thrown away at the source, because `writeJpeg` only returns a bool. The cover-writing code is changing so that `writeJpeg` takes an optional `QString *error` and fills it with the specific reason: no name, JPEG encoding failed, the temporary or save file's `errorString()`, or whatever `FileSync::writeAll`/`FileSync::commit` report. I want this screen to use that.

For the box photos I split the condition so that each failure keeps its own cause. If `CatalogueFolder::makePhotoFolder()` fails, I write the message myself, naming `CatalogueFolder::photoFolder()`, since nothing else supplies one. If the path is non-empty and the write succeeds, I move on to the next box. Otherwise the placeholder goes in as before. An empty path is not an I/O error: it means the name gives no picture. It should still get the placeholder but no warning, so I only warn when the path is non-empty. The warning goes to `lcCatalogues`, with the box counted from one and the page number, and the cause passed through `Log::cause`. `Log::cause` probably supplies a fallback when the string is empty, so I include `core/logging.h`. The call passes `Covers::Keep::Stored` explicitly now that the error pointer follows it. That should match what the old three-argument call used by default, but I should confirm the default in the header.

In the preview loop, an empty path still just breaks. I don't want an ordinary end of the preview names logged as a failure. A failed `Keep::Scratch` write logs the box and the cause, then breaks as before, so the "only what was written now comes back" behaviour stays intact.

For the page save I point `options.error` at a local string before calling `RecordSave::save`. In the default branch I log the page position, or "nuova" when it is not stored yet, along with the path and the cause. I need to check that the save options really expose an `error` field and that the `path` in scope there is the record file. The icon lambda's `".svg"` concatenation also becomes a `QStringLiteral`, in line with the other screens. That is cosmetic.

A test should make the photo folder unwritable, or make it a file, and then save. It should check that each box shows the placeholder and that a warning naming the box and page appears, for example through `QTest::ignoreMessage`. A box with an empty path must get the placeholder with no warning. A forced preview write failure should log once and stop. A failed record save should still return `AccessFailure`, now together with the logged cause.